When a store that the disk refuses (settings, profiles and scores, a saved game) cannot be written, the player is told in different ways or not at all. Every such failure should be reported the same way, as "The WHAT could not be saved to WHERE.", so the player never loses data without a word.

Today each caller builds its own sentence. The profiles path calls Report with "The profiles and scores could not be saved to …". The game save composes a similar line. The settings writer ignores what WriteRegistryNumber returns, so a full disk there goes unreported. I want a single KivoAppBase member that takes the thing lost and the place it was meant to go. It builds one sentence, writes it to stderr so logs and headless runs keep it, and shows it through the existing std::string ShowMessageBox with caption "Message" and flags 0. A shared helper stops the callers' wording from drifting apart. It is a plain, non-virtual member beside the message-box overloads, and it needs <cstdio> for fprintf.

The callers still have to change. SaveProfilesAndRecords and SaveGame should use the helper. SaveGame should report when the save is not written or when its group of files fails to commit. SaveSettingsToRegistry should collect the write results and report once per run behind a flag. It should skip the report for a played demo or a folder already refused at start. A test should check that a refused game save shows exactly one box with caption "Message", text starting "The game could not be saved to ", and no script error alongside it.